The fuzz target does not follow what saving an image now does: saving keeps the interoperability directory hung off the first image directory as stored and puts it back afterward. The fuzz target skips this step, so that code is never fuzzed and the camera-data check runs on a path no real save takes. The fuzz target should mirror the saver again.

The fuzz target copies the steps of saveEdits. It parses the input and calls keepMakerNotesAsStored and keepThumbnailAsStored. It then builds the written buffer from the input bytes, places any carried maker note, calls placeFurtherPictures, and ends with checkCameraData. saveEdits now also keeps the first directory's interoperability block before the library writes, and places it back into the output afterward when cameraData.imageInteroperability is set. Because the fuzz target lacks that pair, fuzz inputs never reach the keep or place code. checkCameraData also compares bytes that no real save would produce. So I include the new header and add the keep call right after keepThumbnailAsStored, in the same place saveEdits has it.

For placing, the fuzz target has no kept-camera-data variable to test. keptCameraData is only built inline as an argument to checkCameraData. I call placeFirstDirectoryInteroperability without a condition, so I still need to confirm it does no harm when an input has no such directory. In saveEdits the place call comes before placeFurtherPictures, but in the fuzz target I put it after. I need to check whether that order changes the bytes checkCameraData sees. Fuzzing should cover inputs with and without an interoperability pointer in the first directory, and truncated or malformed ones. The aim is that nothing crashes and the camera-data check raises no false mismatch.